Some of the code still has compact one-line if/else branches and switch labels that sit level with the switch keyword. This does not match the style the rest of the codebase is moving to. Bring these spots in line so the formatting is consistent and later diffs stay small. Behaviour must not change.

In CommandWebRecherche_Click, the lambda passed to p(10, …) reads SftTabsMain's current index. It then puts both the Musique and the Publicite branch on one line each: the test and the assignment to onglet share that line. The same layout shows up elsewhere. There are one-line if/else calls in Recherche and EchangeWeb, case labels flush with the switch in NomEntiteOnglet and ResizeCurrentOngletMain, and trailing comments with uneven spacing. The cause is only layout drift, probably from formatter settings that were applied unevenly.

I want each branch body on its own indented line, with no braces added, so the logic stays exactly the same. The early return for modes other than Musique and Publicite and the p(20, …) call stay untouched. Hand-tidying this one function risks drifting again, so I will treat it as part of a wider reformat and keep the other files in the same style. No new test is needed. The existing tests, such as MainWindowTest, only need to keep passing, which shows the reformat changed nothing.